The device-address test `loadAddressTreatsDeviceIdAsText` fails when it runs against SQL Server. It assumes every non-existent device ID is rejected as an identifier. SQL Server instead reads a GUID from the first 36 characters of a longer text. The test should expect what each server really does, so the SQL Server run passes.

Today the test sets `record.DeviceId` to each data row's text. For every row it expects `LoadDeviceAddress` to throw `DatabaseError` and leave `record.IP` empty. On PostgreSQL that holds. On SQL Server, a text longer than a GUID whose first 36 characters are a valid GUID gets converted from those characters. So the row whose text starts with `Guid(1)` matches device 1, no error is raised, and the IP is filled in. The assertion fails for a reason that is not a bug in `LoadDeviceAddress`.

I'd rather not drop that row or skip it on SQL Server, because this behaviour is worth pinning down. The branch should be narrow: only when `testDb_.Kind()` is `ServerKind::SqlServer` and `deviceId` starts with `Guid(1)`. In that case the test expects the load to succeed and `record.IP` to equal "127.0.0.11", which should be device 1's address in the fixture, though I should confirm that. Every other row and server keeps the throw-and-empty check. The final shift count of 5 stays unconditional, so the table is still shown to be untouched either way.